Several UI source files no longer match the project's formatter style. Some lines run past the configured column limit, and other calls are wrapped by hand where they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The sources should match formatter output exactly, with no change in behaviour.

In NetworkPage, the constructor assigns `m_newMidi2 = makePlainButton(...)` on a single line that is too long. In `refresh()`, the `std::find_if` lambda is split over three lines even though it fits as one continuation argument. The same pattern shows up elsewhere. DevicesPage has the same hand-wrapped `find_if`. NetworkMIDI2SessionCard has overlong `addItem`, `erase_if` and `find_if` lines. EngineControlBar, DialogPrompts, PatchMatrixModel and DiscoveredRow/DiscoverySection also have lines split or joined differently from what the formatter produces. The likely cause is edits made without running the formatter afterwards.

I will run the project's formatter over the whole UI tree rather than fix these spots by hand. That makes the result exactly what the tool produces, so later runs leave the files unchanged. Nothing semantic may move. The string literals, including the accented French text and the `\u2026`/`\u2014` escapes, must stay byte-identical, and so must the capture lists and argument order. For verification, the project should build as before, the existing tests should pass unchanged, and a dry-run formatter check should report no differences across these files.